All the source headers live in one flat directory and get included by bare filename. That makes it hard to tell which part of the pipeline a header belongs to. Group the sources into subsystem directories: collect, common, make, plan, project, render, run and store. Every include should then name its subsystem, so where each dependency comes from is visible.

This header pulls in album_work, gallery_lock, generation_settings, left_out_file, page_layout, picture_metadata, picture_step, published_manifest, run_messages, run_state and web_theme, all by bare name. Each one resolves only because every header sits on a single include path. Nothing here says that gallery_lock and published_manifest are storage concerns, or that web_theme belongs to the web renderer. Now that the headers move into subsystem folders, each include has to carry its folder. That means collect/ for left_out_file and picture_metadata, plan/ for album_work, render/ and render/web/ for the layout and theme, run/ for settings, steps, messages and state, and store/ for the lock and manifest. I keep the list alphabetical by full path so it stays consistent with the other files.

I could have added every new folder to the include path and kept the bare names. That would hide the structure this work is meant to expose. So I prefix the paths, and the build probably needs the source root on the include path. Files that stay at the top, such as batch_host.h and app_info.h, keep their bare names. The test is that a clean build compiles and links and the existing unit tests still pass. Nothing about behaviour should change.